When the installation settings give no string-table directory, the tool only says there is "no readable HomeDir value" and points at --trace. That leaves the user to guess the cause. The settings file (on Linux) may be missing, a directory, too large or not a registry export. The key may be absent or unreadable, or HomeDir may be missing or of the wrong type. The message should name the actual cause and give the same answer the library's own registry access gives. Separately, on Linux a table file whose name contains a backslash should be listed as skipped, with the reason, instead of being treated as loadable.

Today, when `SettingsDirectory` fails, all the tool learns is a false return. The caller turns that into a fixed sentence and sends the user to --trace to read the registry's answer from trace records. The file's opening comment already sets a rule: facts come from the library's own machinery, never from the wording of trace records. So scraping the trace for the cause would break that rule, and it would also break whenever the wording changes. Writing my own parser for the settings file is no better, because it could disagree with what the library actually accepts.

My plan is to open the settings key again, the way the library does, with `basekit::RegistryKey`. I ask for `KEY_READ` with the 64-bit view first and fall back to plain `KEY_READ`, then read the returned codes. ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_BADDB (1009) and ERROR_UNSUPPORTED_TYPE (1630) each map to a sentence. `InspectSettings` returns a small `SettingsFacts` declared in the header. It holds the HomeDir problem, whether EUQDefaultLangID was read, and if it was not, why not. If the key cannot be opened at all, the default-language problem is the same as the HomeDir one. The root handle is `HKEY_LOCAL_MACHINE` from windows.h on Windows. On Linux it is the same 0x80000002 value, which is probably how the Linux registry layer defines it; that still needs a check against its header.

On Linux the key lives in the file named by VELMORA_REGISTRY, and an open failure there hides several different file problems. So `OpenProblem` looks at the file first. If it does not exist, I say so. If it exists but is not a regular file, I name a directory as such and call anything else "not a regular file". If it is larger than 16 MiB, the message says the library refuses it. This matches the 16 MiB limit the table reader applies elsewhere. After that the code decides. Access denied gets a probe with an ifstream to pick up strerror text. BADDB means the first line is not one of the two accepted headers, and a UTF-16 file needs its byte-order mark. FILE_NOT_FOUND then means the file has no `[HKEY_LOCAL_MACHINE\...]` section. On Windows only "key does not exist" and "access denied" get their own words. Every other code falls back to "cannot be opened (error N)". Value failures go through `ValueProblem`, which reports a missing value, a wrong type (naming the types expected) or a generic error number.

The second issue is in `ListTableFiles`. On Linux a name can contain '\'. The library takes '\' for a separator, so its search passes over such a file, yet we would still give the file a language ID. I add a check after the language parse and ahead of giving the ID, guarded by a constant that is true only off Windows. On Windows '\' cannot appear in a name, so the check never fires there. The caller needs the matching rule: a DIR argument containing '\' is refused on Linux, and the printed directory becomes the path the system really opens, with '\' replaced by '/'.

Beyond this file, the loader in the other file runs `InspectSettings(SettingsSource())` and puts `problem` into its error message, dropping the --trace hint. The header gains the struct and a `ReadDefaultLanguage` hook. New includes are needed for errno, strerror, fstream and cstdint.

Tests should cover each Linux case and check the exact wording: a missing file, a directory, a file over 16 MiB, an unreadable file, a file with a bad header, a UTF-16 file without its BOM, a file without the key, a key without HomeDir, and a HomeDir of DWORD type. They should also check that EUQDefaultLangID present or absent sets `defaultFromSettings`, and that a "de\x.cfg" entry is skipped with the backslash reason rather than given a language.